When a batch save meets an image whose format can't be written, the user is asked whether to save it as a PNG instead. Today that is a plain Yes/No box, so with many such files they must answer each one. The overwrite box has "Yes To All" but no "No To All". It also cannot be dismissed with Escape or its close button, and Enter always means Yes, even when the file being overwritten is one of the images being saved. Both questions should offer Yes, Yes To All, No and No To All. Escape and closing should mean No, and Enter should default to No in that risky case.

Right now the question interface has one batch-style question, ShowCustomMsgBox(sPrompt). It offers three answers, kOverwriteYes, kOverwriteYesToAll and kOverwriteNo, and the comment says it cannot be closed without an answer. The PNG offer is not its own question. It goes through MsgBox with eButtons::YesNo, and the terminal implementation has to guess that any Yes/No box must be the PNG offer, then pull the reason out of the text's first paragraph. That is fragile, and it caps the offer at two answers.

I'll add kOverwriteNoToAll (6) to the shared answer codes and give ShowCustomMsgBox a bNoIsDefault flag, so the caller decides what Enter means. I'll also add OfferPng(sFileName, sSourceExtension), which returns the same four codes. Reusing the overwrite codes is simpler than adding a second answer enum. Both questions have the same shape, and the Qt side can build both boxes from one helper with different icon, title and default. Passing the file name and extension, rather than the finished text, lets each implementation build PngOfferText itself. The terminal version can then report or prompt without parsing prose. Escape and close now answer kOverwriteNo, which removes the old "result 0" case that callers had to handle.

Every implementation needs updating. The Qt window needs the new default and the PNG box. cTerminalQuestions needs a four-letter prompt where an empty reply takes the default, and its MsgBox no longer special-cases Yes/No. cScriptedQuestions needs a PngOffer kind, a PngAnswers queue and NoIsDefault in its log. The save loop probably needs to remember "No To All" for both questions, which I still have to check. Tests should pin down that an empty script answers kOverwriteNo for both questions, that NoIsDefault is logged, and that No To All stops later prompts.